Long operations like filling the canvas with tiles, importing, exporting or batch renaming currently run on the GUI thread. The window repaints, but clicks and keys wait until the walk finishes. This work should move to the background so the window stays responsive. The main window's progress bar still has to show how far that background work has got, and then empty itself when the work is done.

Today ProgressBar is driven only through the Progress interface: start and advance set a position, and the private show routine throttles redraws to one every 30 ms. Inside that routine it calls repaint and QCoreApplication::processEvents with user input excluded, so the window paints while input waits. Once the work runs on worker threads (TileFill and the long work that MainWindow gates with whenIdle), nothing on the GUI thread calls advance any more. The bar has to read the progress itself. I'm adding follow(shared_ptr<const WorkProgress>). It stores the pointer and starts a 30 ms pollTimer_, and each tick reads position() and maximum(). I can't rely on a "done" signal, so I treat use_count() == 1 as the end: the worker has let go of its copy, and the bar stops polling. Following new work replaces the old pointer. The int-range scaling becomes a per-call shift inside display, which replaces scaleShift_, and display also clamps the position.

The pumping code, sincePump_ and the QCoreApplication include are no longer needed. Start and advance stay for short synchronous walks. Tests should check that large maxima still scale and that a full bar resets. They should also check that polling stops once the work drops its pointer.